The tests that follow user preferences across app starts each build their own setup. Each one makes a temp folder, a fake keychain, the owner-only secret file, a plain store and a small closure that opens a start on or off the keychain. The copies differ only in how the keychain refuses the start's probe: one refuses outright, the other never answers. That duplication makes new start-to-start cases tedious to add and easy to get subtly wrong. The tests should share one setup while keeping exactly what each one checks today.

Today two tests in this file, AStoredSubscriptionInTheOtherStoreIsNotReportedMissing and NoSubscriptionIsLostWhenTheKeychainComesAndGoes, each declare a TempDir, a FakeSecureStore keychain, a FileSecureStore on the default file name in that folder, and an InMemoryKeyValueStore. Each also has a startWith lambda. That lambda sets the keychain's read behaviour for StartSecureStore::probeKey(), runs StartSecureStore::open with 50ms and 1s, checks fellBackToFile() against the requested mode, and wraps the result in UserPreferences with the shared plain store. The two lambdas are the same except for what the probe does when the keychain is off. The first uses Behaviour::fail, the second Behaviour::hang.

I want a small helper struct in the test file, which I'll call Starts. Its members mirror those locals: dir, keychain, file and plain, initialised in declaration order. The order matters because file is built from dir.file(...), so dir has to be declared first. The struct gets one method, start(onKeychain, probeWithout), which takes the off-keychain behaviour as a parameter instead of hard-coding it. I'm keeping that as an explicit argument rather than a default. The whole point of the two tests differing is how the keychain goes missing, a refusal versus silence, and a call site should say which one it means. A short comment at each call states it.

Since this is a plain struct rather than a fixture, the first test can create a fresh Starts inside its loop over cases. Each case still gets its own folder and stores, as it does now with the locals declared inside the loop body. The EXPECT_EQ on fellBackToFile inside start() still works from a non-fixture helper, because gtest assertions that don't return are fine in a member function returning a value. The check that the plain store holds no keys moves to s.plain.

The second test is long and uses keychain, file and plain by name further down. Rather than rewriting every use, I bind references to the struct's members and keep a startWith lambda that forwards to s.start with Behaviour::hang. The rest of that test body stays as it is. Holding the references is fine because s outlives every use within the test.

Nothing about behaviour changes. The timeouts, the probe key, the fallback expectation and the assertions all stay the same. The other files in this change add a keychain test, move their own mode checks onto shared test helpers and tidy the file store's staging code. This file only needs its own duplication removed, so I don't need to touch anything outside it for this part.

For verification, the existing assertions already pin down the behaviour. In every case, a subscription saved at one start has to be listed at the next, regardless of which store each start used. The plain store has to stay empty. Each start must fall back to the file exactly when the keychain is refused. If the refactor accidentally shared state between loop iterations, or swapped fail and hang, those expectations, or the timing of the hang path, would show it.